The setup file decoder records whether the claude, zsh and bash hooks are installed, but it has no notion of a fish hook. Fish users' hook state is lost on read. I want the fish hook read too, optional like bash, so older files still decode.

Right now `decode` requires version, claude, zsh and at. If any of them is missing it gives back `std::nullopt`. bash is read through `boolField` and passed in as an optional, so a file without it, or with a non-boolean value there, still yields a `SetupInfo`. A fish hook needs the same treatment. Fish came after the other hooks, so existing files on disk won't have the key. Making it required would turn every older file into `nullopt`, and `state` would probably then see the setup as missing and push a needless re-run. So I'll read "fish" with `boolField` and leave it optional, just like bash.

`SetupInfo` needs a new trailing optional member. I should check every place that builds or encodes one, probably the encoder and tests, so that fish gets written out and field order stays consistent. Tests should cover a file with fish true or false, a file without it, and a file where fish is a string. In the last two cases fish should come back empty while the other fields still decode.